When a benchmark trial misses its timing goals, the robot that drives the X server gives no clue why. It cannot tell whether the pixels really came late or whether the server was simply slow to answer the robot's own pixel look, or slow to take in its injected switch event. Each of its looks also waits on the server. The robot should be able to read the screen without a server round trip where the display makes that possible. It should also report, for each trial that misses a goal, how long the seeing look and the injected event took at the server, so that stragglers can be explained.

Today the robot class reads pixels only through GetImage requests. So every poll in wait_for_colour and shows_colour is a round trip to the X server. A look made while the server is busy with another client returns late and looks like late pixels. The same happens with switch events. Nothing records when a request was sent against when the server finished with it, so a trial whose recorded minus true error is off cannot be split into server delay and real delay.

I plan two things. First, when TAVO_BENCH_FRAMEBUFFER names the file Xvfb keeps its framebuffer in (-fbdir), I map it and read pixels straight from memory. For that I need the mapping, its size, the pixel offset and stride, the screen size, and a cache of window origins per Window (a std::map, hence the new include). If the file's layout proves wrong, m_framebuffer goes back to null and the robot falls back to GetImage instead of failing. pixel_source() says which path is in use so the benchmark can print it. Second, I record timing. An acknowledged(sent) helper measures a round trip. Sighting brackets the last look: when the look that missed was sent, when the seeing look was sent, and when it came back. m_injection_us holds the round trip of the last switch event.

On the benchmark side, each trial stores last_injection_us after switch_event, and stragglers print these figures. The Sighting fields default to zero, so a trial with no known point reports zeros rather than garbage. A test should check that framebuffer reads agree with GetImage at the same point, that a malformed file falls back, and that sent ≤ seen with missed_sent ≤ sent.